Two things go wrong around frames that do not finish. First, when input stops a frame after its clear, that short partial frame still goes into the view's average frame time. The camera transitions and the autopan pace themselves by that average, so a stopped frame makes the view look faster than it is. Only whole frames should count. Second, when a still frame runs over its budget and is cut, the status line shows why. If a later notch (a wheel step, for example) then draws the whole picture, that reason stays on the status line. The prompt that was there before should come back.

The work element in these view tests charges the meter at most up to a fixed `kWork`, in `kStep` increments, so I cannot build a frame that runs past `CFrameMeter::kBudget`. I will let each test set how much work the element does, defaulting to `kWork`, so existing tests keep their meaning. The stopped-frame test now accepts any average below 1.0 and says the stopped frame "was counted". That locks in the wrong behaviour. I will make it expect the average to stay exactly 1.0, the same as the last frame time. The comment above the test should say the stopped frame stays out of the average the transitions and autopan rely on.

On the production side, the frame recording probably adds every swapped frame's time to the average whether or not input stopped it. It needs to skip stopped frames the same way it already keeps the last frame time at 1.0. That code still needs a look, and so does the status handling. My guess is that the budget reason is set when a frame is cut, but only a real status change replaces it, so a completed frame never restores the prompt. A whole picture should put back the text that was shown before the cut, not empty the line.

The new test starts with a prompt on the status line and sets the work to twice `kBudget`. It draws once and asserts the status shows `CFrameMeter::kReason`. Then it resets the work to `kWork`, does a notch with `LookDown(CPoint3d(1, 0, 0), 4.0)`, and draws again. It checks that the element charged the full `kWork`, which shows the picture really finished, and that the status reads "a prompt" again. Checking the charge matters: without it, a status restored after a second cut frame would pass for the wrong reason.